Running the CLI with -i and no subcommand only fails with "interactive mode is not available in this build yet". Users who ask for interactive mode should get the interactive session instead of an error. That way the flag does what its help text promises.

Today the root command's run callback checks the persistent interactive flag. Without it, it returns the "please specify a command" error, and with it, it returns a placeholder error saying interactive mode isn't available. So the flag is accepted but does nothing useful. The interactive UI lives in the interactive orchestration code, and its entry point is ui::Main, which takes the command's context. I'll include that header, name the Command parameter so I can call self.GetContext(), and return an empty Error() after Main returns. The pre_run hook stays as it is, so config setup still happens first.

The tricky part is that, per the comment I'm adding, Main terminates the process itself when the user declines (exit 0) or hits Ctrl+C at a prompt (exit 1). So the return after it only covers a normal completion, and I should note that so nobody adds cleanup there expecting it to run. The no-flag error path must keep working. Tests should pin that down and check that -i no longer yields the placeholder message.